When a log's trail holds a tamper entry, verification still calls the log intact, or merely unauthenticated when no info is given. Nothing in the verdict says the library once found the log changed outside the trail. Tamper and crash entries are also not listed with their place in the trail or the messages around them.

The trail's entries come with no word on whether their bytes are the ones verification vouched for. The file could be swapped between verifying and reading. Recorded tampering should get a verdict of its own, and each entry should show the standing of its bytes.

Today `KECGlpsAuditReport::Verdict` checks for open findings, failing seals and protected files that are not intact. Anything consistent then comes out as `eAuditIntact` if authenticated, or, if not, `eAuditNotAuthenticated`, or `eAuditNotIntact` when `requireInfo` is set. A tamper entry in the saved trail only matters in `CheckRecordSet`. There it accounts for records that break the rules: it scans the documents' entry marks for a saved tamper mark and marks the finding as recorded. After that the tamper entry vanishes from the outcome. The existing test pins this down: a record set the library reported ends as `eAuditIntact`, and as `eAuditNotAuthenticated` without info. That hides exactly what a reviewer needs to see.

My plan is to collect every tamper and crash entry into a list of events on the report. Each event carries its document, byte offset, its index among the document's entries counted from 1, and whether it lies in the saved part. It also carries the last message number before it and the first after it, with their date and time, plus its text. `RecordedTamperCount` counts saved tamper events. `Verdict` keeps the failure checks first. If unauthenticated and `requireInfo` is set, it returns `eAuditNotIntact`. Otherwise any recorded tamper yields a new `eAuditTamperRecorded`, ahead of the authenticated/unauthenticated split, so a missing info never masks it. Since the events are built anyway, `CheckRecordSet` should take a plain bool rather than rescan marks. I also need `EventSummary` and `StandingName` for display. The tool's exit codes probably follow the verdict value, so the demo test that expects success after tampering will need updating.

Crash entries are information only. A log whose only event is a crash must stay `eAuditIntact`. The message after it is -1 when nothing follows, and -1 with empty text stands for "none" in general.

The second need is per-entry standing. The classes are: intact, meaning within the recorded part and that part matches; modified, meaning within the recorded part but it doesn't match; unsaved tail, meaning past the recorded part; and unrecorded, meaning in a document no record holds. `m_bSaved` should then be true exactly for intact and modified. The tempting route is to verify, then call `ReadTrail` again to show entries. But that reopens the file, and a racer can rename a forged document over it in between. I'd rather parse entries from the same bytes that were fingerprinted during verification.

So `DocumentReader::Read` gets an optional entry sink that is handed each entry as it is parsed and leaves `entries` empty. A combined `ReadVerifiedTrail(dir, request, &trail)` can then stream entries out while hashing and stamp each with its standing once the document's status is known.

Tests should cover the following. The existing record-set test should now expect the new verdict both with and without info, and `eAuditNotIntact` when info is required. A new test should walk both kinds of event in a prepared log and compare offsets, indexes, neighbouring message numbers and times against `ReadTrail`. Another should produce standings for an untouched log, for one flipped byte in the recorded part (all modified), for an appended entry (one tail), and for a copied document under a new number (unrecorded). A race test should use a helper that swaps a forged file in right after the read closes it. Each time, the verdict must stay intact and no forged text may appear among the returned entries. Finally, a reader test should show that entries handed through the sink equal those read whole, field by field, with the same boundaries and mark count.